The generator's option and data structs use lowerCamelCase field names, which clash with the PascalCase used elsewhere in the project. The fields of GenOptions, and of the related stream, frame, count and bus structs, should follow the project's PascalCase member convention so the code reads consistently.

MakeCaptureHeader reads three fields from GenOptions to fill the capture header: baudIndex, deviceAddress and deviceName. It writes the baud index as two bytes at offsets 2 and 3. It writes the address as four little-endian bytes at offsets 4 to 7. It copies at most kDeviceNameSize bytes of the name from offset 8. Once GenOptions renames its members to PascalCase, this function no longer compiles unless it uses BaudIndex, DeviceAddress and DeviceName. I change only the field names. The byte layout, the truncation through std::min and the memcpy stay exactly as they are.

This is a pure rename, so I leave the logic alone. Every reader of these fields has to move at the same time, including option parsing, RunGenerator and the frame helpers, which also pick up renamed status constants. Anything that still uses the old names will fail to build, so the compiler finds them. A test should check that a header built from the default options still has the same bytes as before the rename.